Every call to a script function currently takes a new reference on each object in the function's captured scope chain and drops it again on return. The caller already keeps the function alive for the whole call, so this reference counting is wasted work on a hot path. Calls should stop paying for it, without leaking or double-releasing those entries.

In runScriptFunction I copy up to kMaxScope - 1 of the function body's scope entries into ctx.scope with fillEmpty. That probably takes a reference each, and resetCallContext later clears every entry below scopeCount. The function object is held by the caller for the whole call, so those leading entries cannot die while the call runs. Borrowing them, without a reference, is enough. I record how many leading entries are borrowed in a new borrowedScope count. resetCallContext then forgets the first borrowedScope entries and clears only the rest, which are the activation and any `with` entries. After that it zeroes the count. I decided against a per-entry flag because the borrowed entries are always the contiguous prefix.

The edge case is a context torn down without going through resetCallContext. Its destructor would otherwise drop references it never took. So ActionContext's destructor forgets the borrowed prefix. I delete copy construction and copy assignment so that a copy cannot end up releasing borrowed objects. I still need to check that borrow and forget exist on the reference type, and that nothing else writes into that prefix. A test should run nested calls that capture closures and `with` blocks, then check that reference counts are back where they started after return and after an exception or early exit.